Several request handlers still query the SQLite connection directly instead of going through the storage interfaces. Examples are area statistics, finding nearby users to notify about a new shoutout, and looking up a username or whole person rows. As a result, that SQL and its meaning are scattered across the handler code, and a different storage backend or a test fake cannot stand in for these paths. These reads should go through the people store, each in a transaction taken from the unit of work. The behaviour users see (counts, who gets notified, which rows come back) must stay exactly the same.

Right now the statistics handler opens its own read Transaction on call.c. It prepares a query over the users table that selects the coalesced real-time or home position, created_at, is_driver and the availability window. It runs that query once per box from boxesAround, drops rows whose distanceKm is beyond kRadiusKm, and tallies three numbers. createShoutout does something similar after committing the new shoutout. It prepares a join of users with push_devices, grouped by user id, capped at 5000 rows and excluding the caller, then filters by a 10 km radius in the handler. The shoutout handlers also build Transaction objects on call.c by hand. All of this ties the handlers to SQLite, even though the rest of their data access already goes through call.work.

I'll move the SQL into SqlitePeople behind new PeopleStore methods. I won't leave it in the handlers with a thin wrapper. The interface header already describes itself as one interface per concern behind a unit of work, and the shoutout calls already go through call.work.shoutouts(). The handlers will take their transaction from call.work.transaction(storage::Access::Read or Write) and commit through the returned handle.

For the area count, the store gets the centre, the radius, now, and a newSince cutoff. The caller passes call.now - kNewSeconds, so the store doesn't need to know the service's idea of "new". The semantics must carry over exactly. A user counts as new when created_at is strictly greater than the cutoff. A driver is available only when both ends of the window are non-null and available_from <= now < available_to. Any driver not available counts as inactive. The statement is reset before each box binds, as before. The old handler also reset it after the loop, before committing. In the new version the statement lives inside countArea and is finalised when the method returns, so it is gone before the caller commits. I'll keep the comment about the users_position index, because the COALESCE expressions must still match it for the query to stay index-only.

For listeners, the store returns user ids with optional lat and lon, read with optReal, because users with no position at all still come back. The handler keeps the null check and the 10 km filter. The GROUP BY stays so that a user with several devices is listed once. The limit is a size_t bound as int64. The handler passes 5000, so the cap is unchanged.

I'm also adding the person-row lookups: by id, by pid, and by a set of ids. They use the shared core query strings, binding the viewer at 1 and the key at 2, with -1 meaning nobody is signed in. Rows go to a visitor while the statement is still live, so the shared column reader can work on them directly. For the set lookup, I'll bind the ids as one JSON array string. The kPeopleByIds query probably unpacks it with json_each, which I should confirm. I return early on an empty list, because otherwise list.back() would turn the lone '[' into ']' and bind an invalid array. usernameOf is a plain single-column lookup. The username helper in the handlers probably should switch to it, which still needs a look.

Tests should pin the statistics numbers at their edges: a user created exactly at the cutoff is not new, and a driver whose window ends exactly at now is inactive. A user outside the radius but inside the box must be excluded. For listeners, a user with two devices must appear once, the excluded id must never appear, the limit must be honoured, and positionless users must come back with empty optionals. For the id lookup, an empty id list must yield nothing, missing ids must simply be absent, and a missing id or pid must return false without calling the visitor.